Scanning a root opens and lists each top-level package directory twice: once to work out how deep it may be listed, then again to walk it. On slow or large file systems this doubles the work. Each such directory should be read once, with unchanged scan results.

Today `scan_root` hands each top-level directory to `package_limit`. That can call into the nested-package search, which opens the directory to look for packages. Then `PackageWalker::walk` opens the same path again. I want `scan_root` to open the directory once and pass that `DirListing` down. `nested_package_depth` reads it at level 0 instead of opening the path, and the walker then goes through the same listing via `walk_listing`. `find_nested_package_depth` keeps its behaviour by passing no listing.

Reusing the listing needs a `rewind` on `DirListing`. If the whole listing came in one read, it replays from memory. Otherwise it seeks back and reads again, so `reads_` must be counted and carried through the move constructor. If the depth comes from `namespace_depth_cache_`, the listing is never consumed, and rewinding must still work. Tests should check that a directory too large for one read yields every entry after a rewind, that depths match the uncached path, and that an unreadable directory still gets the same warning.